Saving markups can write a MARKUP.DAT that cannot be opened again. A markup below zero or above the maximum the reader accepts is written out as if it were fine, so a later load fails. A save with an out-of-range markup should be refused with a clear message naming the allowed range, and the existing file should be left untouched.

Today WriteMarkupFile checks only that the path is not something other than a file. It then builds the bytes with MarkupFileBytes(MarkupsOf(wk)) and turns any RecordError from that into a NotWritten message. Nothing there compares the values against the range the reader takes back, so a value such as -1 or 1000.5 is written. The file is then broken for the next read. The reader apparently rejects values outside 0 to MaxMarkup, so I check against that same bound, inclusive at both ends. Both 0 and MaxMarkup itself must still save. I take MarkupsOf(wk) once into a MarkupSet and check every slot the file holds: Overall[1] and Overall[2], Labor 1 to store::LaborMarkupLines, and Other 1 to store::OtherLines. I reuse that set for MarkupFileBytes.

I return early with NotWritten, before the bytes are built or anything touches the disk. That way the old file stays whole. I could have pushed the check into MarkupFileBytes as a RecordError instead, but then the message would be whatever that error's description says. I want the message to state the range, formatted with platform::Format, which needs the platform/numbers.h include. The tests should cover a labor markup of -1 and of 1000.5. Each should give the exact message "a markup is outside 0 to 1000" and leave the standard file unchanged. A buffer at 1000 and 0 should save and read back equal.